The audio thread test that queues the same loop sample twice and waits for the queue to drain is flaky. If the test thread runs slowly, the device can start or finish the first sample before the second one is queued. The test should be deterministic however threads are scheduled.

The test opens the device and calls audio_queue_sample twice with the same loop block. It then polls audio_queue_length for up to 500 ten-millisecond sleeps and expects the queue to reach zero. The two queue calls are not atomic relative to the audio callback. If the test thread is preempted between them, the device can dequeue and play the first copy alone. The test's premise is that both are pending together and that the device plays on from one into the next while the loop is mixed, and that premise is then not guaranteed. That makes the outcome depend on scheduling.

The simplest fix in the test is to hold the existing audio_lock/audio_unlock pair around both queue calls, so the callback can observe either none or both. This is better than adding sleeps or checking the length in between, which would only make the race less likely. It probably relies on the callback taking the same lock, which I should confirm. The drain wait and the final EXPECT stay as they are.